The zip entry stream source is laid out differently from the style the rest of the code now uses. Pointers and references bind to the name instead of the type, one-line bodies sit on the function line, and short guarded returns are split over two lines. It should be formatted consistently with the other sources so reviews and future changes are not cluttered by layout noise. Behaviour must not change at all.

Right now NyraZipEntryStream's source writes `const char *path` and `void *buffer`. It keeps size() and write() as single-line bodies, and it breaks the check in open() that sets kNoEntry, when no other error was recorded, across two lines. The sibling sources that share this setup (the error-number helpers, the map code, the extraction helpers) are being moved to one style at the same time. That style puts `*` and `&` against the type, and it puts a short guarded statement on one line when it fits. It gives every function body its own lines. So here I only have to apply those rules, and the cleanest way is to let the formatter do the whole file instead of fixing lines by hand.

There are no edge cases beyond making sure nothing semantic moves. In open(), the kNoEntry fallback must still fire only when nyraErrorNumber() is kNone after m_manager.open fails. size() must still return 0 with no reader, and write() must still return 0. No test needs new assertions. The existing stream tests, and the metamap read that goes through NyraZipEntryStream::open, should simply keep passing. Whether any other files still need the same treatment still needs a look.